A spoken phrase played while another phrase is still playing on the voice channel can be reported as done (timed out) too early. Its start only comes after the earlier voice ends, but its ten-second wait for the start already began at the request. The wait should count from when the voice ahead ends, so queued phrases aren't cut off before they even start.

Today HostVoicePhrase::Play arms its timer with csTimeoutMs as soon as it is called, on the assumption that its first sound starts almost at once. Phrases queue back to back on the voice channel, though. A phrase requested behind a long one may not start until the earlier one has finished. If that takes longer than csTimeoutMs, the timer fires and the start and end are reported falsely. The cleanest fix is to let the caller say how much voice is already queued ahead and add that to the time-out. Play takes an msQueuedAhead argument that defaults to 0, so existing callers keep today's behaviour. The header comment also needs to say that the ten seconds count from the expected end of the voice ahead.

HostVoiceService::PlayPhrase is the one place that knows about every phrase. It needs to know which phrases are still going, so I expose IsPending, which is true while m_waiting is non-zero. PlayPhrase then sums GetDuration over the other pending phrases and skips the phrase being played, because re-playing it must not count its own length. The sum is probably an over-estimate, since a pending phrase may already be partly played. That only makes the time-out later, never earlier, which is acceptable. A test should check that a phrase queued behind one longer than the time-out does not report before the first phrase's duration plus the time-out has passed.